The engine's music and sound resources expose their underlying SFML objects only by reference, so a resource with no stream or buffer behind it cannot say so, and game code must reach inside just to change volume or pitch. Access should show absence, and volume and pitch should be set on the resource itself.

Today `ov::Music::getMusic()` hands back an `sf::Music&`, and `ov::Sound` does the same for its sound and buffer. A reference always claims there is an object, even when a resource is not loaded, so callers cannot check. The game code only reaches through it to call `setVolume` or `setPitch`. I am turning these accessors into pointers, which can be null, rather than adding a separate "is there a stream" query next to a reference. I am also giving `Music` and `Sound` their own volume and pitch setters, so ordinary callers never touch the SFML object.

Every place that goes through these accessors has to follow. That includes the game's sound helpers, the resource manager tests and the game tests. The game tests can assert non-null before dereferencing.

In this test of the game's resources, I only switch the music checks to pointer access. It still requires the background music to be playing, looping and at volume 25. That keeps it pinning that loading all resources starts the music with its set volume, whatever the accessor's shape.